Several things in the weather stores go wrong with real data. When the navigation data lack an airport, that airport's METAR is thrown away, although the built-in airport list knows where it is. A report that a query decodes is decoded again on every later query. SYNOP input is split into reports badly once some lines end with "=", and bulletins are not handled. SYNOPs do not carry the ICAO code that the station list gives. Station lookups must also stay correct as the station tables grow large. The fallback placement must not add stations to what the simulators receive.

Today a query works on a copy of the stored report and decodes that copy. The metarSection test states this directly: after the nearest METAR is found, the store's entry at index 10 is still not decoded. The upper-air test states the same for the first GRIB. So every query pays for decoding again. I want the report a query finds to stay decoded in the store. The tests should then pin the scope down. In the METAR case exactly one stored report is decoded, and it is YSSY. For GRIBs the first is decoded and the last is not, because a report is decoded only on first use and never eagerly.

METAR placement depends only on the airports loaded from the navigation data. With a PMDG source that lacks EDDF, EGLL or LFPG, their reports fail. I want a second list, the built-in one, used only to place METARs. Its precedence has to be exact. An airport from the navigation data keeps its own position, so EDDF stays at kFrankfurt and not at the list's 50.0. EGLL takes the list's name and coordinates. ZZZZ still goes to the failed list. The fallback airport can be found by its code, but GetAirportsInRadius must not return it, because the simulators only get the navigation data's stations. The controller test needs the same guarantee: the airport count stays at ten.

Lookups by identifier now go through the station tables on each placement. Rather than a generic string-keyed hash, I plan a small index that packs short codes into a number. Codes of up to nine characters of a limited alphabet fit. Longer codes, non-ASCII codes, or codes with characters like "~" go in a separate store. The test has to reach the edges of both. ABCDEFGHI is the longest packed code. ABCDEFGHIJ spills over, and codes that differ only in their last character must not collide. Prefixes like ABCDEFGH and 1063 must not match. The empty string must work too. Trailing blanks are ignored on both Set and Find. A later Set replaces an earlier one, and Clear empties the index so it can be filled again. Three thousand K-codes force the table to grow many times.

The station list line carries a four-character code starting at column 7. I want the SYNOP to take it when it is a real code of four letters or digits. Frankfurt's 10637 then gets EDDF as its station code, while GetICAO keeps 10637. Munich's entry has none, so its station code stays empty.

SYNOP splitting is the biggest behaviour change. Today a "=" anywhere joins all the lines before it into one report. The old "one = joins the lines before it" case expects exactly that, and the result is wrong for mixed feeds. The new rule is that a report starts at each AAXX at the start of a line. A "=" ends a report even in the middle of a line. A line without AAXX continues the report before it. A line with a zero byte is dropped and ends the report, so the next line is not glued on. A bulletin line of just "AAXX 13121" is a header. Each following station line becomes its own report with the header in front, and indented lines continue that report.

This replaces the old JoinLines helper, so that code goes. The data-driven cases cover each of these rules. I need to check that the Frankfurt synopSection data over two lines still comes out with "60001 70211" kept apart.